Header validation rejects the initial header line that no connection program has filled in yet. At position 3, the function position right after the leading "01 ", such a line holds the letter 'A' rather than a digit. Today any non-digit there makes the whole line count as an invalid header, so freshly created files are turned away. Position 3 should accept either a digit or exactly 'A'. Every other position should stay as strict as it is now.

Right now hd__felder describes the header as a fixed table of fields, and hd__feldgueltig walks each field character by character. It uses a nested conditional: HD_TEXT compares against the literal text, HD_ZEICHEN calls hd__alnum, and everything else falls through to hd__ziffer. The one-wide field at offset 3 is typed HD_ZIFFERN, so it only accepts a digit. The initial line carries an 'A' at that position, so it fails this check and the whole header is reported invalid.

Relaxing that field to HD_ZEICHEN is the obvious way the table invites, but it would let any letter or digit through. That is far looser than the one extra value we actually need, and it would hide real corruption. I'd rather add a separate kind, HD_FUNKTION, that accepts a digit or exactly uppercase 'A'. I'll also document in the comment on the layout why that position is special. With a fourth kind, the chained ternary gets awkward, and its catch-all last branch would quietly treat any new kind as digits. A switch with one explicit case per kind reads better. With ok starting at false, an unhandled kind fails closed instead of passing. The comparison is case-sensitive on purpose: a lowercase 'a' should still be rejected, even though hd__upper exists elsewhere in the file.

Other code that branches on hd__art probably needs a look, so the new kind isn't misread there as text or digits. Tests should cover these cases at offset 3:
- a header with 'A' validates
- a header with a digit still validates
- 'a', 'B' and a space are rejected
- an 'A' placed in a pure digit field, such as offset 6, is still rejected